The command-line layer opens and checks the game file, and writes a batch of field changes into it, through logic that only this one source file can use. That logic covers the fallback to "VORN2.EXE", the write-protection hint, refusing when standard output or standard error is the game file, and the checks that a batch is worth writing. Other commands in other files need exactly the same behaviour and should not copy it or drift from it. The wanted outcome is one shared copy that every command calls, with no visible change to what any command does or prints.

Today this file keeps, inside its anonymous namespace, the `Access` enum, `standardStreamsAvoid`, `openGame`, the `kStandardStream` constant and a small `plural` helper. `openGame` resolves the argument with `gameFileName`. When the argument is a directory it uses the full path instead of falling back. It opens the file read-only or read-write. On failure it prints "Error opening" and, for a read-write open that a read-only open would survive, adds the write-protected note. It then refuses when a standard stream is the game file, and finally runs `identifyGameFile`. `setCommand` ends by returning early when there are no writes, and otherwise opening a `WriteBatch`, calling `writeField` for each `FieldWrite` and committing.

None of this can be reached from another translation unit. A second command that opens the game or applies checked writes would have to duplicate it. The stream-avoidance rule and the error wording are easy to get subtly different in a copy. The cure is to move the opening logic, with its `Access` choice and stream checks, into a game-opening unit, and the batch writing plus `plural` into a write-running unit. This file includes both headers and keeps only what is specific to its own commands, such as `outputTreatment`.

I prefer moving the code to exposing it from this file, because this file is the command dispatcher and others should not depend on it. I also fold the empty-check, batch, loop and commit in `setCommand` into one `applyWrites(game, writes)` call. A caller then cannot forget the commit or open a batch for nothing. `applyWrites` must keep the early return on an empty list, so a command with no writes still touches nothing. Any other place in this file that uses `kStandardStream`, `openGame` or `plural` must now see them through the new headers. That means declaring them outside an anonymous namespace there, which I still need to check as I move them.

Edge cases to keep exactly as they are: `standardStreamsAvoid` closes the file and prints nothing when standard error is the game file. It closes the file and prints the "standard output is the game file" line when standard output is. The optional `gameFilePath` out-parameter is set only on full success. `setCommand` still prints "nothing written" with the pluralised count of bad assignments and returns 1 before any write happens. The build files need the two new sources added.

Tests should pin down behaviour rather than structure. A set with only valid assignments changes the file. A set with any bad assignment leaves it byte-identical and reports the count, as in "1 bad assignment" and "2 bad assignments". A set that resolves to no writes leaves the file untouched. A read-write command on a write-protected file prints both error lines. With standard output redirected onto the game file, the command writes nothing.